Opening a reference whose place is a scene cell, a scene event, a world map cell or a battle field cell only brings up the matching map editor. The user still has to find the slot, scene, field, layer and cell by hand. The reference should land on the exact spot, with the right layer chosen and the cell in the middle of the view.

Today openReferencePlace calls services.openEditor with the editor's name for SceneEventField, SceneCell, WorldCell and BattleFieldCell and then returns, so the RefPlace's slot, number, layer, x, y and entry are dropped. For the scene editor I want a showCell that sets the slot combo first. slotChosen reads that combo and may ask about unsaved changes, so I return unless m_shownSlot actually became the requested slot and the scene index is in range. Only then do I select the scene in the combo and the model, set layer+1 in the layer combo (index 0 is probably "all layers"), scroll, and request a redraw. Guarding on m_shownSlot keeps a cancelled question from showing the wrong slot's data.

For an event reference I reuse showCell with layer 3 and an invalid cell. Then I scan that scene's map row by row for the first cell on layer 3 whose value equals the event, and scroll to it if one is found. The scroll itself goes in a shared scrollToCell on MapEditorWindow. It sets m_centred so the first-show centring does not override it, calls ensureVisible now, and calls it again on a zero-delay timer, because a freshly opened window has not been laid out yet. The world editor scrolls through its own scrollbars instead. Battle and world get matching showCell commands, and openReferencePlace uses openEditorOf to reach each typed editor. Tests should check that an out-of-range slot or scene changes nothing, that a declined slot switch stops early, and that an event lands on its first cell in row order.